Schedule runs can ask the data dispatcher to send commands from a thread other than the GUI thread, such as the schedule runner's. Those requests then read group, record and schedule data while the GUI thread is renaming, creating or deleting groups. Every request should be carried out on the dispatcher's own thread. It should never overlap a group edit, and it should still reach every projector in its group.

Today SetDataThreadEvent validates from, the command id and act, then runs the handler on whatever thread called it. The class comment assumes that is always the GUI thread. A caller on another thread, such as ScheduleExecute driven from a runner thread, therefore walks the hub's records, groups and schedules while the GUI thread may be editing them. I want to keep the validation where it is. After it, if QThread::currentThread() differs from thread(), I copy params and targets, keeping their null-ness, queue a call to SetDataThreadEvent on this object with Qt::QueuedConnection, and return 0. Copies are needed because the caller's lists may be gone by the time the queued call runs. The cost is that a cross-thread caller never sees the handler's real return code. So I update both comments, the class comment and the one on the return codes, to say such requests answer 0.

The test should call ScheduleExecute from a std::thread for two group-targeted instances in offline mode. Meanwhile the main thread renames, creates, pastes into and deletes groups while pumping events. The test then checks that every ScheduleExecuteWithOffline emission happens on the main thread, and that the count is runs × 2 × the number of projectors.